When the registry hive file is a symbolic link pointing into a folder that does not exist yet, writing a key fails. The folder the link leads to should be created, as it is for a plain hive, and the link itself kept.

Right now `Modify` calls `ForceDirectories` on `ExtractFileDir(FFileName)`, which is the folder holding the link. The folder the link points into is never created. `LinkTarget(FOsFileName)` is resolved only later. When the target lives somewhere like ../real/new/, opening the lock file beside it fails and the write returns false. The fix is to resolve the link first and create the directory of the resolved path.

That path is a std::string in the system's byte form. Converting it back to a String just to reuse `ForceDirectories` could alter bytes. So I am adding `ForceOsDirectories`, which works byte for byte, and making `ForceDirectories` delegate to it. The new function also treats an existing non-directory as failure through `S_ISDIR`.

`ForceDirectories` throws on an empty path, and the old call skipped that case. I still need to check what `OsDirectoryOf` returns for a bare file name, because `ForceOsDirectories` on an empty string would probably return false.

A test should use a relative symlink into a missing folder. It should check that the write succeeds, that the link is still a link, and that only hive.reg and hive.reg.lock appear beside the target.